When a select-tool drag ends back at zero offset, the wires that were stretched should return exactly to their press-time paths. Today they come back smoothed instead. That makes a drag which ends where it began quietly change the lab's wires, when it should leave the lab unchanged.

At the moment, a call to shift_attached_wire_points with a zero offset puts the loose wire back exactly as it was. The stretched wires in the from and to lists come back as thin_and_smooth_wire_path of their press copies, not as the copies themselves. The existing test pins exactly this. So pressing on a terminal and releasing it in place alters wire paths. That probably shows up as a spurious change and snapshot, and it is the kind of divergence the random-gesture suite is meant to catch when it compares the lab with its history.

I want a zero offset to restore every held copy verbatim. A nonzero offset can still stretch and smooth as before. The wire-following code that computes the stretched paths still needs a look to make the zero case bypass smoothing. In the test, I am replacing the three per-wire expectations with a loop over before. It asserts that every wire equals its original points and streams the index, so a failure names the wire.